When an svg or math start tag shows up inside a table's column group, as in "<table><col><svg><g>", the scanner treats it the way it would in normal body content. It opens the foreign element right where it is, inside the colgroup. A real HTML parser does something different: it closes the column group and fosters the svg before the table. This gap means nesting depths are predicted wrongly near the depth bound, and pages that are actually within the bound may be rewritten. Such pages should reach the parser unchanged.

Right now `start_html_in_place` deals with svg and math right at the top, before the IGNORED check and before `table_modes_took`. It calls `reconstruct()` and opens the foreign element in place. Because of that, the table-mode handling never gets to see these tags. A colgroup that should close stays open, and a table that should foster the element doesn't. I'll move the svg/math branch so it comes after `table_modes_took`. Then whatever that function does for a tag arriving in a column group or table applies to svg and math too, and I don't need a second special case up front. The `in_select()` guard stays as it is.

The level calculation has to match. When the current node is an HTML colgroup directly above the table (the table sits at `stack.size() - 2`) and the tag isn't a table tag, the colgroup closes first. Tags the table accepts are TABLE_PART, form, style, script, and an input whose type is hidden (compared case-insensitively). For those, the insertion level is `table.level + 1` and there's no reconstruction. Anything else gets fostered, which puts it at `table.level`, and it still reconstructs if it normally would. An input with no type attribute, or with a type other than hidden, is fostered. I need to confirm that `table_modes_took` really performs this colgroup close and fosters the tag, and that its idea of "the table takes it" agrees with this predicate. If they disagree, the predicted depth will drift.

For the test, I'll use 251 divs followed by "<table><col><svg><g>". It should come through without being rewritten, because the svg closes the column group and lands before the table instead of nesting inside it.